When an update unpacks a package member, the written file has to be read back from disk again to get its MD5 for the digest check. That doubles the disk reads for large members. The file's MD5 should come out of the same pass that writes it.

Today a file's MD5 comes from ComputeFileMd5, which streams the file in blocks, or from Md5OfBytes for bytes already in memory. CBundle::Extract is gaining an overload that passes every written byte to a ByteSink copy. So the missing piece is a sink that only hashes. I'm giving it the ByteSink interface, with Write and a FinishHex that returns the same 32-digit lower-case form ComputeFileMd5 returns, so the two can be compared directly. An Impl struct holds the gcrypt handle, which keeps gcrypt out of this header, and the class can't be copied because it owns that handle.

Edge cases come next. If gcry_md_open fails, Write returns false, and by the new Extract contract that fails the extraction. FinishHex returns empty in that case, and also when called a second time, because it resets the handle. A zero-size write is accepted. A test should check that bytes written in chunks give the same hex as Md5OfBytes of the whole, including for empty input.